The combo panel, speed button and trigger button each carry their own copy of the focus-rectangle drawing code. I want one shared routine for painting the focus frame, so that all these custom widgets look the same when focused and any future adjustment happens in one place.

Right now ComboPanel::paintEvent returns early unless m_list has focus. If it does, it builds a QStyleOptionFocusRect, calls initFrom on the panel, sets the rect to the widget rect inset by 2 on every side and asks the style to draw PE_FrameFocusRect. SpeedButton and TriggerButton run the same four lines, SpeedButton with a 3-pixel inset and TriggerButton with 2. The duplication is the whole problem, and a per-widget copy would drift as soon as someone changes how the frame looks.

I'll add a small shared helper in ui/widgets/focus_frame.h that takes the painter, the widget and the target rect, and call it from all three paint events. The drop of the QStyleOptionFocusRect includes goes with it. The inset stays with each caller because it differs per widget, which is why the rect is a parameter and not computed inside the helper. The helper has to keep the same initFrom behaviour so palette and state still come from the widget itself. A test should check that each widget still paints a focus frame at its own inset when it has focus, and none when it doesn't.